A text file written to a full disk can end quietly. The buffered content only reaches the device at close, so a write failure there goes unnoticed and the user believes a report was saved. Closing must raise the device I/O error and leave the writer closed.

TextFileWriter already reports open failures: a missing folder gives PathNotFound and a directory in the file's place gives PathFileAccess. A full disk is different. Whatever flush() hands the file stays in the file's own buffer, so a small output only reaches the disk when close() writes it out. If close() does not check that final write, a short report that never reached the disk ends as though it had succeeded. The fix has to be in close(). Checking only in flush() would miss this case, because flush() succeeds as long as the data fits in the buffer.

The test writes one line to /dev/full, flushes, and expects close() to fail with err::DeviceIO. It also checks that isOpen() is false afterward, so a failed close still leaves the writer closed and does not invite a second attempt. On systems without /dev/full the test skips. The report-file dialog test gets a matching full-disk case that links the report path to /dev/full and expects the DeviceIO message.